The phone book, planner and barcode checker windows each repeat the same setup at the top of their constructors: object name, title, font, fixed twip size, background, and a coloured heading band. Keeping these in step is tedious and error-prone. The windows should share one description of this common look, with each window giving only what differs, and look exactly as they do now.

Today PhoneBookWindow's constructor sets the object name "frmPhones" and the AppTitle title itself. It also applies uiFont, fixes the size to 6645 by 4815 twips, paints WindowBlue, and calls makeHeadingBand with Navy, size 18 and white text. BarcodeChecker and PlannerDialog follow the same sequence with their own numbers. The planner differs only in a white background, a Lilac band, 13.5 point type and an invalid QColor for the heading. I want one shared setup call in the tool-windows header that takes a description with named fields. The defaults are the common case: WindowBlue background, Navy band, 18 point, white heading. The phone book then states only its name, title, size, heading text and the two rectangles.

Designated initialisers keep each value labelled, which matters with this many twip numbers. They do need the fields written in declaration order, so the planner's overrides have to follow that order. Its invalid heading colour has to keep meaning the window's own text colour. The header now needs Look.h for WindowBlue, Navy and TwRect. A test should check that each window keeps its object name, title, fixed pixel size, and heading band geometry and colours.